At startup the program runs a separate preload of the XML parser's module before the application object exists, and the benchmark program has to copy that step. Startup should need no such step: the parser library should start once per process, when the first configuration registry needs it.

Today main calls ConfigFileRegistry::preload() right before constructing QApplication. The comment says the parser's module and its libraries load while the application starts, because the configuration file is parsed right after. Each XmlRegistry also keeps its own libraryStarted_ flag. That leaves two paths that start the parser, and any program that wants to start up like main, such as the open-raw benchmark process, has to repeat the preload call. I am making starting the library a static, once-per-process step in XmlRegistry. Every registry calls it first, it returns false when the library cannot start, and the library stays started for later registries. With that in place the early preload adds nothing, so I drop the call and the include from main and from the benchmark. I still need to check whether anything else calls preload before removing it, and to make sure a failed start still shows up through the registry's status.

The benchmark process is the check. It should still open the file, show the Raw page and print its row count. I am also changing it to take the shown window from the screen, out of the window's backing store, because grabbing the widget would paint the whole window a second time. It should return 1 with a message when the captured image is null or holds no more than a few colours, so a window that never painted fails instead of passing.